A send that gets killed can leave files in the working folder that no batch holds. Today these are spotted by how they look: a file with a send-style name and private permissions gets listed in the history and deleted a week later. That can delete a user's own file that only happens to be named like one of ours. Only files the records actually describe should ever be removed. Separately, the send history file can grow well past its thousand-entry bound when many runs each add a little, and readers can get back more than the limit.

Right now, leftovers are found by shape. A send writes files named the way `PublishFileName` names them. After a kill, anything in the working folder with that kind of name and private mode, and held by no batch, is treated as ours. It is listed once as a `SendKind::kLeftovers` record, "found N files no send knows of", and removed after `kLeftoverGraceDays`. The current test shows where the line falls. A 0600 preview-style name is deleted. A 0644 manifest-style name and a private `notes.jpg` are kept. So a user who keeps a private file under a name that looks like a send's loses it a week later.

The root cause is that a kill between creating a file and recording it leaves nothing to go on except the name. Tightening the pattern would still be a guess. I would rather record each file as planned before it is made, under a records lock so two senders don't interleave, and then only ever delete what a record describes. A planned file has no identity yet. So `DeleteRecordedFile` needs the batch's planned time, and for that step it deletes only a file that is empty and was modified after planning. Anything with content, or older than the plan, stays. Because sent and superseded steps now carry the identity the file had when made, `ApplyStep` can take the identity on every step. The leftover sweep and its grace period go away entirely.

The new test writes three private files into the working folder. One has the old send-shaped preview name, one has a scan-like name with a page suffix, and one is a plain text file. The test then sends, restarts, and runs a resend, and expects all three to still be there, in order. `LeftInWorkingFolder` has to ignore the lock file, or it would appear in that list.

On the history: right now `SendHistory()` returns the whole file, and an append cuts back only once the file goes past the limit plus a tenth. Some appends probably need to skip the cut, likely while a session holds the lock, so `AppendSendRecord` gets a second argument that turns cutting off. Then runs that each stay within the slack can push the file far past the bound. The start-up therefore needs its own cut-back that brings the file down to the last `kSendHistoryLimit` lines and reports how many damaged lines it dropped. Reading should cap at the limit too, so callers never see more than a thousand records even while the file carries its slack.

Edge cases to cover in the test. A damaged middle line and a final line cut short by a crash are both skipped when reading. The damaged one is counted exactly once: the first cut-back returns 1, the second returns 0, and the file is left with one line under the limit. After 504 appends with cutting off, the file holds the limit plus 503 lines, and one start-up cut-back brings it back to the limit. Before the overflow append the file still counts the limit plus slack while reading returns only the limit, and afterwards the newest record is last with its escaped file name intact.

The `Ran`, `Layra` and `RunLayra` helpers that run the program probably need to be shared with other tests now, so I'll move them to a common header and include it here. The upload benchmark also has to plan and record files the way a real send now does, so that its ratio is measured against the new cost.